When the GUI test runner starts under a headless X server such as Xvfb, GTK goes looking for an accessibility bus that does not exist. When the toolkit fails to start, the error message only guesses that DISPLAY might be unset. The runner should start cleanly headless, and a failure should name the display it actually tried.

The test main returns early for --gtest_list_tests. Otherwise it installs a TestApp instance and calls wxEntryStart. On failure it prints a fixed hint asking whether DISPLAY is set and returns 2. Under Xvfb there is no accessibility bus, so GTK tries to reach one anyway. I want to stop that by setting NO_AT_BRIDGE=1 before wxEntryStart initialises GTK. I'm passing 0 as the overwrite flag so a value the user or CI already exported wins. Doing it in the environment rather than in each CI script keeps local runs and CI the same. setenv needs cstdlib.

The failure message should print the real DISPLAY value, so a wrong display is easy to tell apart from an unset one. getenv can return null, and passing null to %s is undefined, so I fall back to an empty string. A quick check worth doing: with DISPLAY unset, the runner should print an empty quoted display and exit with 2. With NO_AT_BRIDGE already set, it should keep that value.